Loading a book reads its columns by name on every row. StoreRow looks up each column, key included, afresh for each row, so a few thousand rows repeat the same name lookups thousands of times. Books should be able to find their columns once per statement and read rows by those resolved columns. SelectAllSql and SelectOneSql may list columns in different orders. Books that still read by name must keep working unchanged. Separately, loading progress stops at the last full hundred rows, so a count such as 250 never shows as finished. It should also report the final row.

Today TKVBookData::LoadData runs CountSql for the progress range. It returns early when the count is zero. Otherwise it opens SelectAllSql and hands each row to StoreRow with rsAppend, calling ChangeProgress on every hundredth row. ReloadOne reads one row through SelectOneSql and calls StoreRow with rsUpdate, falling back to rsAppend. The book's StoreRow passes column names to the query accessors, and KVStoreCatalogueRow and KVStoreLocalRow read DBID and ID by name too. Every row therefore pays for a name lookup per column. That is wasted work, because the statement and its columns do not change between rows.

I want a protected virtual ResolveColumns(const TKVQuery&), called once after the statement is prepared and before any row is stored. LoadData calls it on the SelectAllSql query, and ReloadOne calls it inside its row callback. Its default does nothing, so a book that keeps reading by name needs no edits. I considered caching resolved fields inside the query object itself, but that hides the cost and ties the cache to the accessor's names. An explicit hook lets each book keep typed TKVField members. It also makes the "once per statement" rule visible in the header comment.

ReloadOne must resolve again rather than reuse the fields from loading. SelectOneSql is a separate statement and may order its columns differently, so fields found for SelectAllSql could point at the wrong column there. The key needs the same handling. I'll add a TKVKeyFields pair and a KVResolveKeyFields helper that resolves DBID only for bkkCatalogue and always resolves ID. I'll also add overloads of KVStoreCatalogueRow and KVStoreLocalRow that take the key fields. The local overload only reads Id, so the unresolved DBId is never touched. The existing name-based overloads stay, so books that have not been converted keep compiling.

For progress, after the loop I report the row count once more when it is not a multiple of 100. That keeps a count landing exactly on a hundred from reporting twice. A zero count returns before the loop, so it reports nothing extra. The maker and unit books should move to ResolveColumns with a column struct and read through AsString/AsDateTime on the fields. While there, their CountSql can use COUNT(*), since only the row count matters. Any other books probably need the same review, but they work as they are.

The test's local note book should use a SelectOneSql whose column order differs from SelectAllSql, and it should count its resolutions. The test should then check several things. A load of 250 rows reports positions 100, 200 and 250 and resolves exactly once. A re-read resolves a second time and still stores the marker in the right field, which proves the per-statement resolution. The existing checks for the appended and deleted cases and for a failed read leaving no rows should stay as they are.